Startup always opens the platform's default preference store, and nobody can point it at a different file. That breaks the integration tests. The platform's store location is fixed once per process, so tests that build several Startup instances share and leak preferences, such as stored credentials, into one another. Each Startup should be able to use a preference file of the caller's choosing, with the platform store as the default when none is given. The tests also need to construct Startup more than once in one process without the theme setup failing.

Today Startup holds a PreferenceStore by value, built with its default constructor. loadSettings, stageA and the preferences() accessor all hand out references to that member. Nothing in Options lets a caller pick the file. The tests save credentials through their own default-constructed PreferenceStore, so they depend on the same process-wide location. I'll add a preferenceFile string to Options. An empty string keeps the platform store, and a non-empty one is passed to the PreferenceStore constructor that takes a path.

Options is only available once options_ is initialised, so the choice has to happen in the constructor's initialiser list. PreferenceStore probably can't be reassigned or switched between a default and a file-backed form in place. So I'll hold it through a unique_ptr and choose between the two make_unique calls with a ternary. options_ is declared before prefs_, so reading options_.preferenceFile in the initialiser is well-defined. Every use changes to *prefs_: SettingsService, ApiResolver, AuthService, SubscriptionService and preferences().

applyTheme calls QQuickStyle::setStyle each time. That call only works once per process, before the first QML engine, and tests create a fresh Startup per case. I'll wrap it in a function-local static so it runs once. The tests set preferenceFile to a per-environment file and store credentials through a PreferenceStore on that same path. They should check that a run finds the credentials saved there, and that a Startup with no stored credentials lands on the login screen even when an earlier case in the process saved some.